The sound latency benchmark only ever clicks 0.1 to 1.5 s apart, so the sound device never gets the chance to go idle between clicks. Real players pause, and the sound output lets its device rest once it has been quiet for a while. The first sound after such a pause then has to wake the device, and that delay is exactly what users notice. I want the benchmark to include such pauses now and then, and to report the clicks that follow a pause on their own as well as with all clicks, so that a slow wake-up cannot hide in the overall median.

Today `measure` draws every gap from `gapMs`, uniform between 100 and 1500 ms, and waits that long after each click. `report` matches clicks to onsets within `HeardWithinMs` and prints a single line: how many clicks were heard, the share, the onset count, and min, median, 90th percentile and worst delay. Nothing in the schedule lets the output sit idle long enough for its device to rest. The output itself now probably rests the device on its worker thread once the last sound has played out. So the path where a click has to bring the device back is never measured, yet it is the one most likely to be slow.

My plan is to make every eighth gap a rest of 3 to 10 s, longer than the output's idle time before it rests. I keep this as a fixed rate, `RestEvery`, rather than a random chance. That way every run of a given length has a known number of rested clicks, and the gaps stay mostly short, as in a busy game. I record on each `Click` whether it followed a rest. The very first click counts as rested, because the program has just started and been left alone. In `play`, once a click is pushed, I set `rested` from `clicks.size() % RestEvery == 0` and choose the wait from `restMs` or `gapMs` accordingly, so the flag describes the gap before the next click. With these gaps about 44 clicks fit into a 60-second game. The header comment should say so, along with the new gap rule.

For reporting, I considered a separate pass over the clicks to match rested ones on their own. That would duplicate the onset matching and could pair onsets differently. Instead, the existing loop keeps matching as it does, and when a heard click has `rested` set, its delay also goes into `restedDelays`. The formatting of "heard of clicks" and the spread moves into one helper, `printDelays`, which I call twice. The first call covers all clicks, after a header giving the name and onset count. The second covers rested clicks, counted with `count_if`. The helper already skips the spread when nothing was heard. The percentile index stays the floor of share times size minus one, as before.

Edge cases: the rested count is at least one whenever any click was made, because the first click is always rested, so the share's division has a nonzero denominator. With zero clicks both calls would divide by zero, but the benchmark always plays the menu clicks, so that should not happen. A rested click that is not heard still gets the usual "not heard" line and simply drops out of `restedDelays`. Because `restMs` draws from the same `mt19937`, a given seed now yields a different schedule than it did before. Results from older runs are not directly comparable seed for seed.

Other things to check: `std::count_if` and `std::sort` need `<algorithm>`, which is probably already included for the sort. The shell wrapper that starts the benchmark may need a longer timeout, because runs now take longer for the same click count. That still needs a look.

To verify, I would run with a fixed seed and confirm a few things. The rested count should equal one plus the number of completed multiples of eight among the earlier clicks. Rested clicks should be marked only after the long waits, apart from the very first click. The all-clicks line should still agree with the single line the old report printed for the same matches. I would also look for the rested median to sit above the overall one when the device truly rests.